The ramp test for a new note checks only frames 0, 64 and 127 of the 128-frame rise. If the mixer starts processing frames four at a time, a wrong gain in some lanes would slip past. Every frame of the ramp should be checked against the linear rise.

Today NewNoteRisesOverRampLengthFrames requires left[0] to be exactly 0, left[64] to be near 5000, and left[127] to be near 10000·127/128, all within 1.0. After that it checks that frames 128 and 199 sit at 10000 and that currentLeft ends at 255·256. In the mixer, the forward SSE code now uses helpers. interpolateFour returns four interpolated samples, and addFour applies one set of (left, right) gains to the first two frames and another to the last two. That split probably exists so a ramped path can give each frame its own gain. Frames 0 and 64 fall in the first lane of a group of four and frame 127 in the last, so a mistake in the middle lanes or in the per-pair gains would go unnoticed.

I am replacing the three spot checks with a loop over k from 0 to 127. Each frame should be within 1.0 of 10000·k/128, and the failure message streams k so a broken frame is easy to find. Frame 0 is now checked with the same tolerance and no longer needs exact equality. I am keeping the checks after the ramp as they are.